Today the JSON reader takes documents of any nesting depth, up to tens of thousands of levels. It also takes strings and member names that are not valid UTF-8, whether from raw bad bytes or from a lone surrogate escape such as \udc00. Code that walks, writes or compares these documents later can then run out of stack or handle broken text. Every document we read should be held to one nesting limit and to valid UTF-8. When a document breaks either rule, reading should fail with an error that names the source and the byte offset of the offending bracket or string byte.

Right now json_parse hands the text to rapidjson's iterative parser through doc.ParseStream. Iterative parsing means depth never crashes the parse itself, but it also means nothing bounds depth. The old test proves that 50000 nested arrays parse fine. The recursive writer and any walker downstream then face that depth unguarded. ParseStream with UTF8<> also does no validation, and a \udc00 escape decodes into an encoded surrogate. I can't just add rapidjson's validate flag, because it does not report depth. So I'll sit a small observer, JsonGuard, between a rapidjson::Reader and the document. I'll drive it through Populate with an events struct that forwards each bracket and string event after the guard has seen it, and passes the other events straight to the document. open() counts depth against kMaxNesting. string() checks the decoded bytes with a new utf8_invalid_at, which means utf8_next's validity rules have to be tightened to reject overlongs, surrogates and anything above U+10FFFF.

Offsets need care. When the guard stops the reader, rapidjson reports a generic error at its own position. I'll prefer the guard's fault_offset, which points at the bracket one level too deep or maps back into `text` to find the first bad byte or escape. write_value should also refuse depth beyond kMaxNesting. Tests should pin down that exactly kMaxNesting levels parse and round-trip, that one more level fails at that bracket's offset, and that raw invalid bytes and lone surrogates in values and keys are rejected with the right offset.